An exception that escapes a framework thread's Execute never reaches the crash reporter. The framework quietly keeps it as the thread's FatalException, and nothing is reported. These failures should go through the same dispatch path as the other framework exceptions. They should be reported on the failing thread with the esTThreadExecute source, and the thread should still end normally.

Right now InstallFrameworkHooks redirects only the entry of framework::HandleException to HandleFrameworkException. That boundary receives the exceptions the framework catches from timers, handlers and synchronized calls. TThread::ThreadProc is different: it catches what Execute throws through Guarded and stores it straight into FFatalException. There is no routine at that point that I could redirect, so the exception is never handed over. The framework side now gets ThreadFailed, marked noinline so it stays a real routine. I redirect it to a new HandleThreadFailure, which builds a TDispatchRequest with the exception_ptr as the object, the thread as the related object and the source esTThreadExecute, and dispatches it on that thread. Because the hand-off replaces the store, FatalException stays empty.

Two patches now need the same cast boilerplate, so I'll factor it into a small Redirect template. The install reports success only if both jumps were written, and it still attempts both. The header comment should describe the second hook. The test should run the "execute" child and check three things: the line carries esTThreadExecute, the thread field is "other", and exit is 0 rather than the child's 5 for a kept FatalException.